On a small screen, or at a large display scale factor, the main window opens larger than the screen. Its title bar, tabs or progress bars can end up out of reach, and parts of a page cannot be seen at all. The window should always open inside the screen's available area, below any panel. It should be centred at its natural size when that fits and shrunk when it does not. Each page should scroll only where its controls do not fit. The tabs and progress bars must stay visible, and a field the program focuses must be scrolled into view.

Right now every page of the tab widget is a plain widget, so the window's minimum size is whatever the page layouts demand. The tab bar has scroll buttons switched off on purpose, and a comment says the window is never narrower than the six tabs. On a large screen that holds up. On a 1024×768 screen at a high scale factor, though, the layout minimum is bigger than the screen. The window manager then places the window partly off screen and there is nothing to scroll.

I want each page to become a scroll area whose body holds the existing layout. With the right size hint it lies exactly as before when there is room. It draws no frame, takes no focus and leaves the background to the tab widget. Its size hint has to report the whole body, not the small default of a scroll area, or the window would open tiny. Tab scroll buttons come back on, but only matter when the screen is too narrow for the tabs. The window's natural size is measured once in the constructor while every control is still shown, so switching input types never asks for more room later.

I could lean on Qt's own placement, but that gives no guarantee about the title bar. So I want a small pure function that takes the natural size, the minimum size, the frame margins and the available rectangle, and returns the client geometry. Being pure, it can be tested with exact numbers. With frame margins of 1, 20, 1, 5, an 800×600 window centres at 111, 71 in a 1024×768 screen. A 1316×984 window shrinks to fill the screen. A 900×800 window below a 30-pixel panel gets clamped to height 738 at y 30 and centred horizontally at x 61. If the minimum itself, 1100×800, is bigger than the screen, the frame is pinned to the top-left corner so the title bar stays reachable rather than being centred off the top.

Beyond the pure cases, the test shows the real window and checks a few things. Its frame must lie inside the screen's available geometry. Its size must equal the natural size when there is room for it, and be smaller in at least one dimension otherwise. The tab bar and the Prenos and Transfer1 parts must lie within the window's rect. For this the window needs accessors for its natural size and its tab widget, which the test calls `naturalSize()` and `pages()`.

For every page, the test switches to it and lets the layouts settle. It then checks that each scroll bar has a nonzero range exactly when the body's minimum size hint exceeds the viewport in that direction. This catches scroll bars appearing on a big screen, not just missing on a small one.

Focus needs care too. When the model asks for EditUzPozn, the binder already raises the right page. It now also has to get to the page's body through the scroll area, and the field must end up inside the viewport, so the test asserts that. A comment says the test is also run on a small screen at a large scale factor; the test registration in tests/ui/CMakeLists.txt still needs a look so that configuration really runs.